The state blob a host hands back now carries the instance's two settings slots, A and B, after the first four fields. The fuzz target for the blob reader still stops after the preset fields and never exercises that part, so damaged or hostile bytes in the slots field go untested. The fuzzer should keep checking the blob reader as it does now, and also read the slots field. It should hold whatever it reads there to the same rules as the main tree. A field it accepts should also write back and read again unchanged.

Today the fuzz target runs the StateBlobReader over the input. It reads the tree, the unit, the modified flag and the preset name. It checks that neither string holds a zero byte. Then, if the tree is valid, it checks two more things: the tree is no deeper than ValueTreeStreamCheck::maximumDepth + 1, and writing it back gives a stream that measureTree accepts whole. After that it returns. Anything after the fourth field is never read. The slots field now sits there, and it holds a second ValueTree plus a preset name and a mark, so a whole new parser path gets no fuzz coverage.

I want the other slot's tree checked exactly like the main one, so I'll pull the depth and write-back checks into a checkTree helper. It returns early for an invalid tree, which keeps the current behaviour for the main tree. I'll call it once for the main tree and once for the other slot's tree. I won't return early when the main tree is invalid. The reader keeps going whatever the earlier bytes held, and "every field whatever the bytes before it held" is part of the contract I'm fuzzing. So SettingsSlotsField::read should run even after a damaged tree.

When read yields a value, I'll check three things. The active slot must be a or b, which catches a byte that was cast straight into the enum. The other tree must be valid, because a present field without a tree would break the restore path. And checkTree must pass on it. Then I'll write the slots back with SettingsSlotsField::write, read them with a fresh StateBlobReader over the written bytes, and compare each part: the active slot, the tree via isEquivalentTo, the preset name and the modified mark. The header comment also says slots "write back as the same bytes". What the code actually checks is that they read back the same, which is the property that matters across save and restore. I'll keep the wording close to that.

When read returns nothing, there is nothing to check. That case covers old blobs that end after the preset name, and SettingsCompare::restoreState handles it by making A active with B equal to it. An empty input still has to run without tripping anything. The corpus probably needs seeds that include a slots field, which the StateBlob tests now show new instances writing. Whether the existing corpus replay picks those up still needs a look.